Today, when the program's own settings lack the limits section, or a single limit key there is missing or not a number, loading the limits fails. An error box names the first key it missed, and the editors and verdicts get nothing usable. That settings file is the program's own, so one bad key should not throw away every profile. The wanted behaviour is this. A missing or damaged key in the settings takes the value a first start would write, and only that key does. Blank names become "Perfil n". The user is told once which keys were replaced, and the file is left alone until the editor saves. A damaged profile file still fails as it does now.

Right now, loading from the settings (the "0" source) is handled exactly like loading a profile file. If the section is absent, the load stops at the first key, AnalogicoT_Nivel_KO_MIN_0. It shows "Error" or "Error DOS" followed by "\n[Limites] " and the key, and leaves the limits unchanged. The old test SinSeccionFallaSinTocarNada pins down that behaviour for both regions, both with no file and with a file that has only [Idioma]. The same holds for one bad key, so a single gap costs the whole set. The window test also expected empty edits and the old "PerfilN" tab texts.

I want two kinds of source with different rules. A profile file is something the user picked, so damage there is an error and nothing changes. The settings are ours, and they have a natural fallback: the values a first start writes through Completar_Limites_Ausentes. When the settings read meets a missing key, or a value that is no number, it should take that key's first-start value, only that key, and add the key's name to a list of replaced keys. A blank profile name becomes "Perfil n" and is listed the same way. The read itself shows nothing. Whoever calls it decides how to word the notice and when to show it, and the other tests expect one box per run that ends with the sentence about initial values.

I could write the missing keys back into the file as soon as I find them. I won't. The file should stay as it is until the editor saves. It may also be unable to take them at all, as in the window test where the file sits near Fichero_Ini::kTamanoMaximo. That case still has to give first-start limits rather than zeros. Another option is the defaults a guarded block already gets when a profile file omits it. But those are not what a first start writes, and a key in a guarded block of the settings should get its first-start value too, for consistency.

There are some edge cases. The North-American load reads some keys twice, because it takes European tables such as the COFDM ones. A key must appear in the replaced list once, so the list needs de-duplication in read order. A key that fills several tables, like DigitalT_Potencia_OK_MIN together with DVBT2_Potencia_OK_MIN, or COFDM_CN_OK together with ATSC_CN_OK and DVBT2_CN_OK, must take its first-start value in every table it fills. With a wholly absent section, the list holds the four names followed by each key read once. That is 84 keys per profile for European and 74 for North-American, with nombre_perfil_1 first and AnalogicoT_Nivel_KO_MIN_0 at index 4.

The North-American damaged-file tests used to rely on damaged settings loading as a profile file does. They now need a real profile file, usa.P7X, with Zona=USA set and Zona_USA true, so that the load gets past the region key. The "European file lacking ATSC_SNR_OK_0" case stays an error, but it now goes through that file.

The tests should cover several things. A settings read without the section gives no failure, first-start limits, names "Perfil 1" to "Perfil 4", the exact count and order of replaced keys, no dialog, and an unchanged file. A profile file without the section still fails with the old message and changes nothing. For one damaged key per case, whether removed, "-1.5", "abc", "" or "x", only that key and the blank second name are listed. Every table equals the expected values except that key's slots, which hold the first-start values. No dialog comes from the read itself.